When a VB project with several modules is converted, each Delphi unit comes out as if it stood alone. A standard module's unit has no uses clause at all. A class module's unit lists only what a form needs. Any reference to another module's types, constants or routines therefore fails to compile. I want each unit to name the project units it depends on, in the correct section: interface when a public declaration needs them, implementation otherwise. The unit name written in a unit's header must match the name other units use for it. The decision about whether a class module becomes a Delphi interface must be made the same way everywhere, so that other modules refer to it by the right name.

Today the converter's `IsInterfaceModule` holds the whole test inline. A module qualifies if it is a class module, is not a form, and has no variables, no events and no Initialize or Terminate routine. It must also have at least one routine or property accessor, and every one of them must have an empty or missing body. The function recomputes all of this on every call. Naming happens elsewhere, and other modules refer to an interface by the module's own name. So `NameModule` has to reach the same verdict without a converter. I am moving the test into a free `kestrel::IsInterfaceModule(const TvbModuleDef&)` that both places share. The form condition stays on the converter's side because `Form` belongs to the converter. On the naming side, `NameModule` gets an `is_form` argument for the same purpose.

Inside the converter I wrap the shared test in a small tri-state cache: `interface_module_` starts at -1 and becomes 0 or 1 on first use. The converter converts one module after another, so `ClearContext` must reset the cache to -1. Without that reset, a module would inherit the previous module's answer and be emitted as an interface, or not, by mistake. The cache is worth having because the predicate is asked for repeatedly while a class is being written.

The missing uses clauses are the main problem. The resolver is being taught to record, for each reference into another module, whether it stands in the interface or the implementation section. A class module declares all its fields and methods in its interface. In a standard module, only public or global declarations count as interface. The converter then has to write those two lists at the right places. The interface list goes straight after `BeginUnit` in both `ConvertStdModule` and `ConvertClassModule`, and replaces `WriteFormUses` in the class case. The implementation list goes inside `EndInterfaceBeginImplementation`, right after the `implementation` keyword, so every path that opens that section gets it. I still need to check that the interface uses for a form cover everything `WriteFormUses` used to emit.

Unit headers must agree with the names other units put in their uses lists. That is why `BeginUnit` takes `Module->Unit()` rather than `Module->Name`. The class case still passes it through `FormatName` with `ntClassUnit`. I also need to confirm that the uses writer formats a class unit's name the same way. I am also making `WriteDisclaimer` a free function over a `TDelphiCodeWriter`, with the member forwarding to it. Units produced outside this converter, probably by the new project driver, can then carry the same header.

Edge cases: a unit needed in both sections should appear only in the interface list, and a module should never list itself. Tests should cover several things. A public routine whose parameter type comes from another module should put that unit in interface uses. A unit needed only by a local should land in implementation uses. A form whose code is all empty routines must not become an interface. Converting an interface module followed by an ordinary class must treat the second module as an ordinary class. A standard module's unit header should use the unit name.